Calling observeEventType with a child event type (such as ChildAdded) and no block is refused with NSInvalidArgumentException. That call should be accepted instead: the observer should listen at the server, ignore every event it gets, and end the listen when its handle is removed.

Today DatabaseQuery::observeEventType refuses a missing block for every event type, as its header comment says. I want one narrow exception: a child event type passed through observeEventType. Value events and observeEventTypeWithPreviousSiblingKey keep refusing a missing block. I would rather give the child path a do-nothing block than let a null block travel into the event machinery. Otherwise every place that raises events would need a null check, and one missed check would call an empty function. The unknown-type check ("KnownEventTypeValidation") still comes first. The header comment needs rewording to state the exception. The existing test "ObservationRefusesUnknownTypesAndMissingBlocksBeforeQueueing" probably needs a look, in case it expects a throw for a child type.

The test should cover the whole lifecycle against the fake server. Once the repo is ready, observe ChildAdded at /a with nullptr and check that a "q" listen goes out. Then push a "d" data message for path a and flush, to show an event arriving with no block is simply ignored. Finally remove the handle and check that an "n" unlisten follows.